The list-page row writer handles market codes as bare hex numbers such as 0x10 and 0x15, and the same codes recur in the quote and link code with no shared names. The rule that turns a list's place cell ("東", "名", "GR", ...) into a market lives in this page file, away from the other market rules. Tickers are plain ints printed with "%04d". I want the market rules named once and kept beside the market table, and the ticker treated as a code value, with the generated rows unchanged.

Right now `WriteRowFromTree` divides the code cell's integer by ten into an int `ticker` and drops the row below 1000. It asks `context.marketByte` for the stored byte. If the place cell reads as 0x10, it writes 0x15 when the name starts with the "Ｐ－" bytes. Otherwise it clears a stored 0x15 back to 0. `WriteRowFromText` keeps `ticker` as an int, sets it from any number above 9999, and prints the market column with `MarketName(0)`. Both format the ticker with "%04d". `MarketFromPlace` is defined at the bottom of this file. It depends only on market-code knowledge: the high nibble as an exchange group, green sheet as 0x50, regional exchanges 0x20 to 0x40.

The trouble is that these numbers mean something the whole program shares. TOKYO PRO MARKET as 0x15 is tested here, in `MarketAfterQuote`, and in the SBI exchange lookup, each time as a literal. I could add local constants in this file, but that leaves three spellings of one rule. So I'll use the shared names from the markets header: `kMarketTokyo`, `kMarketTokyoPro`, `IsProMarket` and `kMarketUnknown`. `MarketFromPlace` moves into the markets source file next to `MarketAfterQuote`, with its contract written in the header. That file needs `<cstring>` for `strncmp`.

The move has to keep behaviour exactly. The old "group == 0x20 && nagoya" family becomes a comparison of `ExchangeOf(*stored)` with the matching `Exchange` value, and the returned group becomes `ExchangeMarket(*stored)`, which is the same `& 0xF0`. The reset branch, for a group of 0x20, 0x30 or 0x40 while the cell names Tokyo, becomes `IsRegional(*stored)`, which accepts those same three exchanges. `IsProMarket(*marketByte)` is exactly `== 0x15`. The green-sheet early return and the fallback order (Tokyo, Nagoya, Fukuoka, Sapporo, then 0) stay the same.

For the ticker I build the code value only after the `< 1000` check, so the early return is unchanged. The comment about 10000..10009 giving ticker 1000 still holds. `context.marketByte` now receives the code value instead of an int, so its declaration and whoever supplies it need updating. In the text path the ticker is default-constructed and set only when a number above 9999 turns up. Before, a row with no such number printed "0000", so I need to check what the default value's `Text()` returns to see whether that row changes. Likewise "%04d" pads smaller numbers and prints wider ones as they are. I should confirm `Text()` formats four-digit codes the same way and see what it does with a larger value.

The includes need a look too. `work/steps.h` seems to be here only for what this file no longer uses, so I'll drop it and let the build confirm. Any other caller of `MarketFromPlace` should find it through the markets header rather than this file's declarations. If a header of the pages module declared it before, that declaration has to go.

Tests should pin down the following. A Tokyo row whose name starts with "Ｐ－" sets the stored byte to the TOKYO PRO MARKET code. A Tokyo row without the prefix resets a stored 0x15 to unknown but leaves other Tokyo segments alone. Rows from other exchanges never touch the byte. For `MarketFromPlace`, "GR" overwrites the stored byte and returns the green-sheet code. A Nagoya-stored company on a "東名" cell keeps 0x20. A Fukuoka-stored company on "東" is reset to 0 and gets 0x10. A null `stored` falls through the preference order, and an unrecognised cell gives 0. The ticker column should still read as four digits for both row paths, including code 10000 giving "1000".